The world editor's cursor has two flaws. First, the hero Kip can be removed with the delete tool, and creating a Kip where one already exists is not handled as a single hero. The world should always keep exactly one Kip. Deleting him should be refused with a status message, and creating Kip should move the existing hero to the cursor as one undoable step. Second, the selection is remembered only by its address. If the selected entity is removed and a new entity gets the same memory, a drag can move the wrong entity.

Today the cursor keeps the selection as a raw pointer, selected_. In checkSelection it treats the selection as still valid if any entity in the world's list has the same address. Once an entity is removed, a later createEntity can easily get that same address. The check then passes, and a MoveEntity drag carries on with a stranger. The DeleteEntity tool only checks that the left button is pressed and something is selected before it opens a history step and calls removeEntity, so the hero goes the same way as any other entity. createEntity always makes a new entity of the chosen type, so choosing Kip adds another one.

For identity I want something that outlives an address, and entities already have getSerial(). I plan to store selectedSerial_ next to selected_, set it in pick, and in checkSelection clear the pointer and then look for the entity by serial. That is better than hooking every removal path to clear the selection, because removal can come from places the cursor never hears about. A level that is swapped back after play keeps its serials, so the selection is found again there as well. The header needs the new member.

For the hero, DeleteEntity compares selected_ with getHero() and refuses. It writes "Kip cannot be deleted: the world needs its hero (creating a Kip moves him)" to status slot 2 and does not start a history entry. In createEntity, when the resolved typeName is "Kip" and a hero exists, I wrap a setPosition to position_ in beginEntity/commit and return early. Undo then restores the old position in one step. Because beginEntity is handed the hero rather than nullptr, the history should record a change to an existing entity, not a creation; that is worth checking. The comparison uses string_view, which needs its include.

The tests should cover the following. Clicking delete on a lone Kip leaves the count at 1, getHero() unchanged, and the status text set. After moving him away, creating a Kip with actor 0 keeps the same serial and puts him at the target. One undo takes him back. For the selection, pick an entity, remove it, and create four more mid-drag so one of them may get the freed address. The next drag frame must report no selection and leave every new entity where it was placed.